When creating, duplicating or making a sprite surface fails for lack of memory, the library returns ZV_ERR_NO_MEMORY with no detail, so ZVGetError gives the caller nothing to go on. The caller cannot tell whether the request would have pushed all surfaces past the library's 1 GiB pixel budget or whether the system itself ran out of memory. It also cannot tell which surface number or size caused the failure. These failures should leave a readable detail for ZVGetError that names the surface and its dimensions and says which of the two limits was hit. The return codes stay as they are.

Today ZVCreateSurface, ZVDuplicateSurface and ZVCreateSprite each run the same two steps after their own argument checks. First they call WithinBudget and return ZV_ERR_NO_MEMORY if the new surface would take surface n past kPixelBudget. Then they call MakeSurface and return ZV_ERR_NO_MEMORY if it hands back null. Both failures give the same bare code, and nothing reaches ZVGetError. The per-thread detail that ZVGetError reads is set through Fail, which stores a string and returns the code so a routine can write return Fail(code, text). These three paths never call it, which is why the error message is empty.

I could add Fail calls at each of the six return sites, but that repeats the same message-building three times and lets the three copies drift apart. The code already shows that the budget check and the allocation always go together, so I'll fold them into one zv helper, MakeSurfaceFor(lib, n, width, height, out). It returns ZV_OK or a failure code and puts the new surface in a unique_ptr out-parameter. I'll declare it in the shared header next to WithinBudget and MakeSurface. Returning the code and filling the pointer matches the callers' existing style of "if (const int32_t bad = ...) return bad", so each call site shrinks to two lines.

The message names the surface number and its size, "surface n: W x H pixels". For the budget case it adds that the surface would pass the 1 GiB of all surfaces. For the allocation case it appends strerror(ENOMEM), so the text reads like the system's usual out-of-memory wording. That needs cerrno, cstring (already included), string and zv_error.h. I build the string with std::to_string, which does allocate even on the happy path. Surface creation is not a hot path, so I accept that cost for simpler code.

Ordering stays as it was. In each entry point CheckNewSurface still runs first, and in ZVCreateSprite the bitmap lookup still runs before the budget check. Argument errors and ZV_ERR_BAD_BITMAP keep their priority over the memory error, and none of them gains a detail here. In ZVDuplicateSurface the size comes from the source surface, so the message reports s->width by s->height against dst. In ZVCreateSprite a later CopyBitmapInto failure still returns its own code. Only the memory failures get the new detail.

The return code for both failures stays ZV_ERR_NO_MEMORY, so callers that branch on the code see no change. WithinBudget and MakeSurface keep their signatures, though any other callers of them still need a look in case they should move to the helper. One test file switches from including zelv_api.h to zelv_test.h, probably for hooks that make an allocation fail or that read the thread's error.

Tests should pin down the following. Creating a surface larger than the budget allows returns ZV_ERR_NO_MEMORY, and ZVGetError then names that surface number, its width and height, and the 1 GiB limit. The same holds for a duplicate and for a sprite that would exceed the budget. A forced allocation failure gives the ENOMEM text instead. A successful create leaves the target slot filled. A failed one leaves the old surface in place.